When a cell is written in an xlsx sheet and that cell is the first cell of a shared formula, its formula element is thrown away. The other cells in the same group still point at that formula by its group id, so the workbook now refers to a formula that no longer exists, and the spreadsheet application reports the file as damaged. Writing such a cell should leave a file that opens cleanly. The other cells in the group should keep their last computed values.

Today `clearContent` walks the children of a cell and removes every `f`, `v` and `is` element. It sets `m_removedFormulas` whenever a formula goes, and then drops the `t` attribute. It does not look at what kind of formula it removes. For a shared formula, only the master cell carries the formula text and the `ref` range. The dependent cells hold just an `f` with `t="shared"` and the same `si`. Once the master is gone, those dependents point at nothing. So while clearing, I record the `si` of an `f` that has `t="shared"` and a `ref` attribute. After the cell is cleared, I remove the matching shared `f` from every cell in `m_rows`, and each of those cells keeps its `v` as a constant. I chose this over moving the formula text onto the next cell in the group. That would mean rewriting relative references with offsets, which is much riskier.

Some edge cases. A dependent cell without `ref` that gets overwritten must not set off the cleanup, because the master is still there. Cells whose shared formula has a different `si` must stay as they are. `m_removedFormulas` is already set, which probably tells callers that cached values are stale. The header needs the new private declaration. A test should overwrite a master cell and check that no `f` with that `si` is left. It should also check that the dependent values survive, and that a second shared group is left alone.